Several ShortString tests repeat the same hand-written loop after each table row. The loop checks that the 40 positions just past the text's length all read as the end mark. It appears in the surround test, the padded-replace test, the replace-surrounded test and the tabs-to-blanks test. The copies make those tests harder to read and risk drifting apart if the convention changes. I want that end-mark check written once in the test file and used by each of these tests. The checked range, the failure message with the offending position, and what each test verifies should all stay exactly as they are.

Each of the four tests loops pos from Length()+1 through Length()+40 and asserts At(pos) equals kEndMark, with pos streamed into the failure message. The only thing that differs between copies is the variable: surrounded, padded, surrounded again, and text. All of them are ShortString<255>. So the natural move is a small free function in the anonymous namespace that takes a const ShortString<255>& and runs the same loop. I'm not making it a template over capacity, because every caller uses 255 and a template adds noise for no current benefit. I also want At and Length callable on a const reference. That probably holds, since the other tests read through them, but I should confirm they are const members before relying on it.

One subtlety is ASSERT_EQ inside a helper. A failed ASSERT returns only from the helper, not from the enclosing test, so the row loop keeps going. Previously a failure aborted the whole test. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, or switch the helper to EXPECT_EQ, but either one changes how the calls read or how noisy a failure gets. Keeping ASSERT_EQ still stops at the first bad position for that row, which is what matters for the message. Continuing to later rows only adds further reports, so I accept it. The helper's return type must be void for ASSERT to compile there.

Nothing else needs to change. The bound of 40 and the streamed pos stay identical. A short comment above the helper saying that every one of the 40 positions after the text reads as the end mark keeps the intent visible. The existing tests themselves pin the behaviour down, so no new test is needed. They just need to pass unchanged.